In the SAN test table, the first case under "Pinned rival does not count" has no rival piece at all. A lone black rook moves next to the white king, so nothing about pinned rivals is checked. It needs a position where a pinned rival could make the same move, so the rule is really tested.

The case "4k3/4r3/8/8/8/8/8/2N1KN2 b - - 0 1" with e7e2 expecting "Re2+" only checks that a rook move earns a check suffix. Black has a single rook, so the disambiguation logic never has to decide whether to exclude a pinned piece. It gives no coverage for the comment it sits under. The next case, with knights on c2 and f1 and a black queen on h1, does test a pin, but only from the king's right side with a queen as the pinner.

I'll swap in "4k3/8/8/8/8/8/2N5/r2NK3 w - - 0 1" with c2e3 expecting "Ne3". Both white knights, c2 and d1, can reach e3. The d1 knight stands between the black rook on a1 and the king on e1, with b1 and c1 empty, so it is pinned. That makes the c2 knight the only legal mover, and no file or rank qualifier should appear. This pins along the rank from the other side with a rook, which pairs with the queen case. Nothing outside the table needs to change.